Each benchmark's main currently repeats the same setup, run and teardown steps with the Google Benchmark library, then prints its figure line directly. I want every benchmark to report its figures through one shared path. Then figures can carry more than a single time ratio, such as a memory bound, and scripts/bench can collect all of them the same way.

Right now main here calls benchmark::Initialize by hand and registers "list" (modelFirstPage) and "sqlite" (sqliteFirstPage) with the call count and millisecond units. It runs them through a local FigureReporter, calls benchmark::Shutdown, and then calls reporter.printFigure("list", "list", "sqlite", 2) before returning 0. The report benchmark does the same thing. Figure.h is moving from the printing printFigure to timeRatio, which returns a vector of Figure values, so the direct print no longer fits. I am routing this main through runFigures. It takes argc and argv, a lambda that does the registration, and a lambda that turns the reporter into figures. The helper should then own initialization, running, shutdown, printing and the exit code.

The registration sits inside the lambda, though the library does not require it to run after initialization. The lambda captures files, ran and calls by reference, which still works because they live on main's stack. The figure lambda returns r.timeRatio("list", "list", "sqlite", 2), and that comes back empty when either run was filtered out or failed, just as printFigure printed nothing before. A test should check three things. A filtered run still yields no figure. Target 2 is still met at a ratio of exactly 2. The output line still parses in scripts/bench. I still need to check what runFigures returns as its exit code.